While a drag on the canvas, a drag out of the layer list, or another continuous edit is in progress, menu items, toolbar buttons and shortcuts can still save, undo, open files, delete layers and so on. These act on a document state that is still changing, or pull it out from under the gesture. Every command that changes the document or moves through its history should be disabled for the length of such an interaction, however it is reached.

Today each command in the command table has a handler and an optional rule, and State returns the rule's result, or enabled when there is no rule. Nothing stops a document-changing command while a drag is in progress. The document knows about an open edit through editOpen, but it has no record of pointer gestures, and the table never asks. I could fold a busy check into every rule, but many commands have no rule and the check would be repeated in dozens of lambdas. So I am tagging each entry with what it does to the document, a default of reads-only plus a changes-document value, and giving the table one busy predicate. When a changes-document command is asked for its state and the predicate says busy, State forces enabled to false. The rule's checked flag is left alone.

The document needs a gesture counter with open and close calls, clamped at zero so an extra close cannot go negative. Its busy test is editOpen or a gesture count above zero. The main frame wires the predicate and tags save, undo/redo, add, delete, reorder, select all, cut, paste and pivot. The app tags new, open, recent files and exit. Copy, about and settings stay reads-only. Views still need a look so they open and close gestures around drags. Tests should check that a tagged command is disabled while busy, an untagged one is not, that the checked flag survives, and that having no predicate means never busy.